A function's output series can end up with ±inf values, or with missing points, when a result cannot be computed: a division by zero, an overflow, or the log of 0. One case is a volume oscillator over a division of two series. After the first source's data changed, it held -inf at one point. Some paths drop such points, so the output has fewer points than positions. Other paths, such as a custom function's calculate handler, add them as they are. Instead, every position should keep a point, the output should never hold infinities, and an uncomputable result should show as a null point.

Today the header's AddFunctionXY says that a result beyond the doubles adds no point. Both overloads return early when X or Y is not finite. TFunctionOutput::Add takes whatever it is given, and TCustomPlotFunction::AddPoints calls Parent->AddXY directly and can store ±inf. Some functions likely compute their own values and reach AddXY through other routes, and those probably leak inf as well. Dropping points has its own problem: a series fed by a function then has gaps in its positions compared with its source. That shifts index-based consumers downstream, such as an oscillator fed from a division.

I want one rule in one place. A result whose value is infinite or NaN becomes a null point at its position, with value 0 and colour clNone. A point whose position is not finite cannot stand anywhere, so it is still left out. I'll put this in a static TFunctionOutput::MakeNullPoint that takes the target series. That matters because "value" and "position" depend on MandatoryIsY: the value is Y when the mandatory list is Y, else X. Doing it in Add means every function routed through the output gets the behaviour for free. The check is [[unlikely]], so the inline fast path stays cheap. The non-output AddFunctionXY swaps X and Y first and then applies the same helper. The custom function is routed through AddFunctionXY instead of calling AddXY itself.

A colour now travels with each point. Append, AddAgainstOrder, the held TXY entries and Finish all carry it, instead of hard-coding clPlotColor. StartHolding must read back each already-appended point's stored colour with GetStoredValueColor. Otherwise a null point appended before holding began would come back visible. Add uses clDefault as the series colour, while the direct path keeps clPlotColor. I should check that both mean the series colour. A NaN X stays an edge case: Finish still avoids sorting when any held X is NaN. Since a NaN position is now dropped before it is held, that case mostly disappears. The existing test adding both ways must skip NaN X on the one-by-one side.

Tests should pin down three things. The regression case should give a PVO over a division, change the first source so that a short average vanishes, and find exactly four points, all finite or null. Point 2 should be null and point 1 not. A zero short average should keep its stated value, 100 times the long one. The FunctionOutput ordering test should still match AddXY one by one once NaN-positioned points are excluded.